The two-row RGB filter only takes its four-pixel fast path at positions that are multiples of four. If one of those four outputs fails the run check, all four fall back to the slower pair path, and the search for the next fast group then skips ahead by four. Because of this, a single irregular column can push its neighbours off the fast path. The pair-filtering code is also written out twice. I want the fast path used wherever four consecutive outputs qualify, with the same filtered results and the same handling of short or odd widths.

In FilterTwoRowsRGB the main loop steps i by four. When i + 4 <= dw and run[i] through run[i + 3] are all non-negative, it filters four outputs at once, sharing the common tap count m and then finishing each output's leftover taps. Otherwise an inner loop over j handles i and i + 2 as two pairs. After that a separate loop picks up any remaining pair, and a final loop handles a single odd output. The trouble is the fixed alignment. Take run[0] < 0 with run[2..5] all non-negative: outputs 2 and 3 go through the pair path, and the next quad test only happens at 4, so the qualifying group 2..5 is never taken. The inner pair body and the tail pair body are also copies of each other.

My plan is one while loop guarded by i + 2 <= dw. Each pass first tries the quad path, whose condition now includes i + 4 <= dw, and advances by four if it runs. If it does not, the pass filters one pair and advances by two. The next quad test can then start at any even offset, and the pair code exists only once. I prefer this to checking run at every index, because the step stays even and the pair body keeps its shape. The bound test has to come first in the condition: short-circuiting is what prevents reading run[i + 3], or start[i + 4] inside the quad body, past the end. The trailing single-output loop stays as it is for odd dw.

Each output still adds its taps in increasing k order, so the results should probably match. That still needs a check against the tap/store helpers, since more outputs now go through the quad path. A test should compare against a plain per-output reference. It should cover dw values from 0 up past 8, both odd and even, with negative runs placed at offsets 0 through 3 so that quads start at unaligned positions.